In the dialog for posting a room announcement, pressing Tab in the text box inserts a tab character instead of moving focus. Keyboard users cannot reach the OK button. Tab should move focus out to the buttons, as it does in the system's dialogs, and leave the announcement text unchanged.

Right now CPutAffiche builds a text edit and a preview and leaves both with their default focus behaviour. A QTextEdit treats Tab as text, so the key types a tab into the announcement. Even if it passed focus on, the preview would probably take the next stop before the buttons. The fix is to set setTabChangesFocus(true) on edit_, which is the intended switch. I could filter key events instead, but that would be more code for the same result. The preview is only read, with the mouse, so I give it Qt::ClickFocus. That drops it from the tab chain while still allowing clicks.

The test opens the dialog with existing text and focuses the edit. It then sends a Tab key and checks two things: focus lands on okButton(), and text() is still exactly the original string, with no tab inserted. The existing paste and cancel tests should keep passing.